Looking up an exercise kind by item-name prefix or by source is done with private helpers copied into separate files. Both lookups should be shared from the exercise-kind interface, so every caller uses the same search and gets a clear nullptr when nothing matches.

Today the item-opening code has its own kind_of_prefix, a linear scan of exercise_kinds() that returns the first match. The item-list builder has only_kind, which dereferences the result of find_if without checking for end, so it has undefined behaviour if the source is missing. The header instead declares exercise_kind_for_mode, which is probably no longer needed; I still need to confirm it has no callers before I drop it. I'm replacing these with exercise_kind_for_prefix and exercise_kind_for_source. Both return the first kind that matches, or nullptr.

The letters and open-task builders dereference the result directly. That is acceptable only because each of those sources has exactly one kind in the table. I'm also folding the shared fields of each table family into a common kind() builder. A test should check that "tek_" resolves to a task_list kind, that an unknown prefix gives nullptr, and that letters_index and open_tasks each resolve to their kind.